The composer drops edits without warning. After renaming the disk label or changing an entry, pressing Esc, clicking Закрыть, using the close box, or opening another image discards the work with no question. Nothing in the window shows that there are unsaved changes. The program should mark the title while changes are pending and ask whether to save before the image goes. Cancelling that question, or cancelling the save dialog, must keep everything as it was.

Separately, the program should accept an image path on the command line, and `--help` and `--version`, and open that image at start. When the user then saves, the dialog must propose that same file as an absolute path, even if the path was given relative to the starting folder.

Today the Закрыть button is wired to `done(0)`, and a comment in `ConnectButtons` says closing drops the image without a question, as Esc and the close box do. `OpenImage` goes straight to the open dialog whatever state the current image is in. `SaveImage` returns nothing, so no caller can tell whether the user saved or backed out. There is also no record of whether the image differs from what is on disk, so there is nothing to ask about or to show in the title.

In `MainWindow` I want a single gate, `MayLetImageGo`, that asks the question. It returns true when there is nothing unsaved or the save went through, and false on Отмена or on a cancelled save dialog. I put it in an override of `reject()` rather than in a close event, because for a `QDialog` Esc, the close box and now the Закрыть button all end up in `reject()`. One override covers all three. `OpenImage` calls the same gate before it asks for a file. For that to work, `SaveImage` has to return a bool. The `ids::kOk` connection then becomes a lambda, since a slot returning bool does not fit the existing `on_click` helper. `NewImage` and `OpenImageFile` mark the state as saved. In `OpenImageFile` this happens after `ShowHeader`, because the header check is what fixes the disk size and so the bytes the image holds. The title starts with a "*" while changes are pending, and the plain title is kept from the dialog template.

For opening at start, the command-line arguments are read into a start action, meaning open the window, print usage or print the version, plus an optional image path. A relative path is resolved against the folder current at start, so later dialogs cannot change its meaning. The window opens the image through a queued call, so it is already up when a read error is shown.

The fake services the tests use probably need new members: queued answers for the save-changes question, a count of those questions, and a record of open requests. I still need to check how the fakes are built.

The first test starts with the current folder in a `disks` subfolder and passes `../gui/game.rom`. It waits for the listing to show BOOT and BIG, then clicks Save with a cancelled dialog. The proposed path must be absolute and must be the same file as the one written. The same test checks that `--help` and `--version` each give the right action, and that no arguments means no image.

The second test runs four ways of leaving: Esc in the label field, Закрыть, `close()`, and Open. For each, it first answers Отмена, then Да with the save dialog cancelled. After both, the window must still be visible, with two questions, one save request and only the first Open's request. The file must be unchanged, and the single open request shows that leaving through Open asks before the file dialog appears. I clear `open_answers` after each attempt so a leftover answer cannot leak into the next one. The test then answers Да and saves to the file. The renamed label bytes must be at offset 8, and the window must be closed in the three closing ways but still open, with a second open request, when leaving through Open. In every case the title loses its "*" again.